The engine tests build only on POSIX systems. They call dlopen/dlsym directly, along with setenv/unsetenv and mkdtemp, and the code-page conversion depends on glibc's iconv. The tests and the engine should also build and pass on Windows with MSVC, so that every platform is checked the same way.

The shared-library test opens CUT_SHARED_LIBRARY with dlopen and RTLD_NOW | RTLD_LOCAL. It reads start_sarnelo, sarnelo_set_message_sink and two mangled names through dlsym, and calls dlclose at the very end. If an assertion fails early, the dlclose is skipped. The engine tests link no Qt, so QLibrary is not an option. I'll put a small RAII class next to ScopedEnv and TempDir in the test helper header. It keeps the loader's #ifdef in one place. It reports the failure text, which is dlerror() on POSIX or the LoadLibrary error code on Windows. It closes the handle in its destructor.

A typed entry<Fn>() template keeps the casts out of the tests. Lookups go through a function-pointer Address type rather than void*, because GetProcAddress returns a function pointer. The class is non-copyable so the handle is never freed twice. On Windows the path is passed through std::filesystem::path to LoadLibraryW.

Other pieces still need porting. The environment helpers become a guarded wrapper; there an empty value removes the variable on Windows. mkdtemp gives way to random names tried with create_directory. The tests should pin down that the library loads, that the two entries resolve, and that the hidden symbols stay unexported.